A layer can turn on touch and keypad input, but nothing ever reaches it. When a running scene holds a layer with touch or keypad enabled, the layer is not registered with any dispatcher. Touches and back/menu key presses are silently dropped. Only the accelerometer role works today. Enabled layers should register with the director's touch and keypad dispatchers while they are on stage and unregister when they leave. A layer without touch enabled must not receive touches. This matters because interactive scenes cannot respond to input at all.

Today Layer derives only from Node and AccelerometerDelegate. It forward-declares Touch, Set and Event, and declares its touch and keypad handlers as plain virtual methods that belong to no interface. The helpers that onEnter and onExit call are layerAddStandardTouchDelegate, layerRemoveTouchDelegate, layerAddKeypadDelegate and layerRemoveKeypadDelegate. All four are empty stubs, and a comment says no dispatcher exists yet. Now the director exposes a touch dispatcher and a keypad dispatcher, so the layer can take part in both.

Those dispatchers work with TouchDelegate and KeypadDelegate. So Layer has to inherit from both, just as it already inherits from AccelerometerDelegate. Its existing handlers then become overrides. The override keyword makes any mismatch in a signature a compile error instead of a silent new virtual. I include the dispatcher headers in place of the forward declarations, since those headers should bring in the delegate interfaces and the Touch, Set and Event types. It is worth a look whether the dispatcher headers really provide all three, or whether the forward declarations still need to stay.

The stubs in the director glue then fetch each dispatcher from Director::sharedDirector() and call addStandardDelegate, removeDelegate or addDelegate. Each one skips the call when the dispatcher is null, so a director without input support still works. registerWithTouchDispatcher keeps adding a standard delegate with priority 0.

The test should put two layers in a scene. One has touch and keypad enabled and one has neither. Entering the scene should raise the standard-handler count and the keypad-delegate count by exactly one each. A dispatched one-finger touch set should reach only the enabled layer's touchesBegan. After onExit, both counts should return to where they started, and a second dispatch should not reach the layer again.